The import-signed command can only be exercised end to end. It needs a key file and a certificate file on disk and a live shell state to store the result. So there is no way to check how it treats odd certificate bytes (DER, PEM with extra text, broken PEM) or a key that does not match without going through the filesystem and the CA store. I want the decoding and checking part reachable on in-memory bytes and callable from tests, with behaviour and messages unchanged. The markers that decide whether a file is PEM should also be shared with the other CA commands.

Today `ca_import_signed` does everything in one body. It scans `--csr-key`/`--key` and `--cert`, reads the key text, and pulls the certificate DER through `read_der_or_pem`, which reads the file and then decides between PEM and raw bytes. It tries the key against the certificate, builds the imported CA, runs `check_importable`, and finally fills a `StoredCa` and adds it to state. The PEM-or-DER decision lives inside a function that also does the file I/O. The file-local constants `kRequestMarker` and `kCertificateMarker` carry the markers. So nothing short of real files and a `ShellState` reaches the interesting logic.

I split along the I/O boundary. The first piece is a byte-level `der_or_pem(ByteView, marker, pem_failure)`. It checks UTF-8 validity and looks for the marker. If either fails, it returns the bytes unchanged. Otherwise it takes `pem::parse_first`, turns an empty result into "no PEM block found", and prefixes the decoder's complaint with `pem_failure`. `read_der_or_pem` keeps its file reading and IO error mapping and just delegates, so sign-csr and cross-certify behave as before. The second piece is `import_signed_material(key_text, certificate_file)`. It covers everything from decoding the certificate through the key attempts to `check_importable`, and returns the `core::InitializedCa`. `ca_import_signed` keeps option parsing, the file reads and record building. Both new functions are declared in the header and the two markers move there as `inline constexpr`, so other code and tests share one definition.

I could have made `read_der_or_pem` take an injectable reader, or built a fake state for tests. That threads test plumbing through production code, and the state side has nothing to do with decoding. A pure function of key text and certificate bytes is the narrowest seam. Its result type is the one the storage code already consumes.

One detail needs care. The record currently takes its algorithm from `key->algorithm_id()`, but `key` becomes local to the helper. I read it back from `imported.ca.algorithm()` instead. That should be the same value, since the CA is built with that key, but I want to confirm `algorithm()` reports the key's algorithm. The IO error for the certificate file now comes from `common::read_input_file` in the command itself, mapped through `CommandError::io` as before. The key file is still read before the certificate file, so which error surfaces first is unchanged.

Edge cases for the decoder: non-UTF-8 binary DER must pass through untouched even if it happens to contain marker bytes. UTF-8 text without the marker is also treated as DER. Text with the marker but no real block gets the "no PEM block found" message. `parse_first` is also changing elsewhere so that a "-----BEGIN " or "-----END " inside another line no longer frames a block. Only the first real block is read, and text after its END line is ignored. That matters here because certificate files with a pasted instruction line ahead of the block should still decode.

Tests should feed `der_or_pem` raw DER, a PEM block, PEM with leading notes and trailing junk, and a marker with a broken body, and check both the bytes and the `Invalid certificate PEM: ` prefix. For `import_signed_material`, they should check that a matching key and certificate yield an intermediate CA whose certificate passes `check_importable`. A mismatched key should give the "Failed to import signed certificate: " error, and nothing should touch disk or state.